When a CH341 serial adapter is plugged in but no serial port appears for it, the program stays silent. This happens when brltty claims the adapter or the ch341 driver isn't loaded. The window shows no logger, and mvlog says only "no logger found" or lists nothing. The user should be told which USB device it is and how to fix it. This should happen at start-up and whenever such an adapter turns up, in the window and in mvlog alike.

Right now the desk only learns of serial loggers through their ports. Start() walks the serial ports that NameIsCH341 accepts. SerialNotifyRoutine queues TakeSerialArrival for a positive value and TakeSerialRemoval for a negative one, and it does nothing for any other value. An adapter whose USB device exists with no ttyUSB below it never becomes an AttachedLogger, so nobody can report it. The bridge layer can list such devices through BridgesWithoutPort. I want the desk to expose them as places in the "usb:1-2.4" form through a PortlessBridges() query. I also want a new DeskChange, kPortlessBridge, told to listeners whenever the bridge notifies with neither an arrival nor a removal.

I'm not inventing a fake logger in m_attached. That would make Attached() show a device nobody can talk to, and it would upset the counting and serving logic. A separate change kind lets each listener decide what to do. The session controller shows the problem only when nothing is being served and nothing is busy, so a live session isn't covered by a stale hint. mvlog watch writes it to stderr, list writes it before listing, and connect uses it as the refusal reason. Every notification that is neither an arrival nor a removal re-sends all portless places. The controller therefore ends up showing the last one. The test should pin down both the start-up text and access-problem event, and the text after a later notify with a second portless device.